Interrupting a tour optimisation does not reliably stop it. The quartic three-segment move is built to ignore a pending interrupt. Each start position it examines costs on the order of n^3 candidate rearrangements, so an interrupt can go unanswered for a very long time. The double two-exchange move can also sit inside a single position for a long while once it finds a gaining first exchange. An interrupt should end every scanning move quickly, keep the tour exactly as it stood (no half-applied rearrangement), and return the best tour found so far.

Today ScanCircle takes an `interruptible` flag and checks InterruptNow only when that flag is true, and only between start positions. Cut2Paste, Cut3Paste, TwoTwoNeighbours, Graft1into4 and Graft2into4 pass true. Cut4Paste passes false, so it never sees an interrupt. Even for the moves that do pass true, the check runs once per i1. Cut4Paste's examine lambda has a triple loop over i2, i3 and i4, which is n^3 candidates per position. TwoTwoNeighbours, for every i2, checks a first exchange and, when that one gains, probably tries on the order of n^2 second exchanges. In both moves the gap between checks can be very long.

I don't see why Cut4Paste opts out. As far as I can tell from the loop, the tour is only changed after a gaining candidate is found and Pnew is rebuilt, so stopping early leaves P untouched. That means no move needs the flag. I'll remove the parameter from ScanCircle and ScanMove and have the scan always break on InterruptNow. Every caller loses its boolean argument. This is simpler than keeping the flag and passing true everywhere.

Checking only at the position boundary is still not enough for the two expensive moves. In Cut4Paste I'll check InterruptNow at the top of each i2 iteration. That leaves at most about n^2 work between checks, and the check stays off the hot i4 loop. In TwoTwoNeighbours I'll check at the top of each i2 iteration, before the first exchange is evaluated, so a gaining first exchange never starts its n^2 inner search after an interrupt has been requested. In both places examine returns 0, meaning "nothing found". ScanCircle then goes back to its loop head, sees the flag and breaks. The move reports whatever improvement it had already applied at earlier positions. ScanMove still calls VerifyPermutation on exit, so an interrupted run is checked like any other. The cheaper moves (Cut2Paste, Cut3Paste, the grafts) do linear work per position and only need the per-position check.

There are some edge cases. With n below 2, ScanMove skips the scan, so a pending interrupt changes nothing there. I leave InterruptNow set rather than clearing it. Something further up, probably the driver that reports "interrupted", has to act on it. A Cut4Paste return of 0 under interrupt looks the same as "no improvement", which is what the caller should see, because no change was made. Each move is a scan, so stopping early gives a locally less optimised tour but still a valid permutation.

I'm not adding anything to the other moves' inner loops. Graft1into4 and Graft2into4 loop over positions with a bounded inner search, which the per-position check already covers.

The existing test InterruptKeepsTheTourAndReturnsTheBest sets InterruptNow and expects OptimizePermut to return 0 with P unchanged. I'll extend it to call Cut4Paste directly with the interrupt pending on 30 cities. It should return 0 and leave P equal to the saved tour. This pins down that the quartic move honours the flag on its own and not only through the driver. The built-in quartic TSP path should still return a tour afterwards.